In the receive list, the cycle-time column only means something once a message has been seen at least twice with different time stamps. A single frame, repeats with the same stamp, or a stamp earlier than the previous one give no usable period. In those cases the cell should stay empty and sort before every real value, and the frame count should still go up. A period that is already known should not be spoiled by a later repeat of the same stamp.

The cycle value comes from the gap between successive time stamps of the same identifier. The stamps count in units where 5000 to 15000 shows as "10.0" with sort key 10000. A one-frame history, equal stamps or a stamp that runs backwards give a zero or negative gap. I still need to check how the model handles these cases today. Whatever it does, zero or negative is not a period and must not appear as one. I want the cell empty and SortRole to return -1, so such rows sort before every real period. Once a positive gap exists, a later frame with the same stamp should leave the last good period in place and not reset it. A 40-unit gap is still a real period. It shows as "0.0" at one decimal, but the sort key keeps the full 40, so short cycles still order correctly.

The test goes in the receive model tests as a data-driven case. Each row feeds ClockedReceiveModel one addFrames batch of frames for 0x585 with the given stamps. It covers one frame, equal stamps, backwards first, a plain period, a period followed by a repeat, and sub-millisecond. It checks the ColCycle text, the SortRole value and that ColCount equals the number of stamps. That last check confirms that frames which give no period are still counted. Sending everything in one batch also tests that the stamps inside a single batch are taken in order.